Several statements in the batch copy code run well past the line length the rest of the codebase follows, so the file does not match the project's automatic formatting. It should be brought into line, with behaviour unchanged, so that later formatter runs and reviews touch only real edits.

In `BatchCopier::copy` there are three overlong spots. Two are the `throw EngineError(...)` statements that build messages with `QStringLiteral(...).arg(...)`, one for copying into an open table and one for copying a table onto itself. The third is the condition that compares the `canonicalFilePath()` of the source file and the destination. I want them laid out the way the formatter lays them out. That means breaking after `EngineError(` so the message sits on its own indented line, and breaking the comparison after `==` so the two `QFileInfo` calls line up.

I could shorten the message wording to fit, but those strings reach users and may be matched elsewhere, so they must stay exactly as they are. Fencing the block off from the formatter would just leave the file inconsistent. The order of the checks stays the same: the `active()` check, then the `closeAgain` guard, then the self-copy test, then `checkBrowseMode()`. The existing copy tests should keep passing unchanged, and a formatter check on this file should come back clean afterwards.